Rows in the settings screen draw their dividers in separate, hand-written ways, so the lines can drift apart in colour or style. The alert rule rows should use the same divider look as other settings rows, still drawn faintly, so the screen looks consistent.

Today `AlertRuleRow::paintEvent` paints the rule's symbol and then fills a strip of `dividerWidth` along the bottom with `DS::border()` at 40% opacity, using `Color::withOpacity`. Elsewhere, a card that stacks rows keeps a private `Hairline` widget that fills its rect with `DS::border()`. That is the same idea in two copies. I am making one shared divider component that can be a widget in a layout and can also be painted through a static `paint(painter, rect)`. The second form matters because the alert row draws its divider inside its own paint event, not as a separate child widget.

To keep the faint look, I set the painter's opacity to 0.4 before the shared paint call, instead of tinting the colour myself. That is safe only because the divider is the last thing painted, after the symbol. If the shared colour ever carries its own alpha, the two alphas compound, so the result is probably close to the old one but not identical. Once `Color.h` is unused I drop its include. A test should check that the divider still covers the full width at the bottom edge with height `dividerWidth`, and that it is drawn at the reduced opacity.